The launcher log can no longer be rotated once the copy numbers run out at the top. If the number after the largest copy is taken and nothing follows it, or the next copy's name would be too long, every later start fails. The error also names "app.log." with no number. Rotation should keep working by using the smallest free number, without replacing any copy. A rotation that really fails should name the full target it tried. The log holds JVM options and ini secrets, so other users must never be able to read it, whatever the umask.

Today the logger finds the largest counted copy number and renames the log to the next one. When the copies reach 9223372036854775807, the largest signed 64-bit value, there is no next number, and the constructor throws code 10, "Cannot rotate launcher log". That is what the current RotationWithNoNumberLeftIsRefused test asserts. Nothing clears this state, so every later start fails the same way. A long log name hits a similar wall: 237 characters plus ".99999999999999999" already fills 255. The next number adds one digit, the rename fails with a too-long name, and that failure also repeats on every start.

I want a fallback, not a new rule for the normal case. While the number after the largest copy exists and its name fits, it is still used. Only when it does not exist or does not fit does the logger take the smallest free number from 1 upward. Gaps are filled only in that situation. No existing copy is ever replaced, so it has to be a free number, never the oldest copy.

I chose this over wrapping to 1, or deleting the top copies, because both of those would lose or overwrite logs someone may need. Once the top is exhausted, the next rotations go to 1, then 2, and each stays free-slot based. In the gap case, the copies are 1, 4, the top two numbers and "app.log-2", and I expect the new copies to be 3, 5 and 6. That probably means the dash form is counted as copy 2 by the existing classification. I will check that against RotationIndexClassification, not assume it. The "one before the last" case should still take 9223372036854775807 first and only then fall back to 1 and 2.

Error text matters as well. With the last two numbers taken, the old message named the target as "app.log." with an empty number. After the change, a failure must name the exact copy it tried, number included, with the errno in the usual "Error: (N) text" form. Two cases show it. A 254-character log name cannot fit even ".1", so it fails with "(36) File name too long". The top two numbers taken plus an unwritable directory fails on "app.log.1" with "(13) Permission denied". In both cases the log itself keeps its content. The permission case needs the logger to run as another user, so the test runs as root. It switches to uid 65534 in a child through the shared process helpers in support/Process.h and reads the result back as text.

Separately, the log file's creation mode needs a look. The log records JVM options, including secrets from the ini file. It should be created so that others never get read access, while the group keeps what the umask allows. Under umasks 0, 002, 022, 027 and 077 the mode should be 0660, 0660, 0640, 0640 and 0600. That fits creating with 0660 and letting the umask apply. The numbered copy is a rename, so it should keep the mode the log was made with. The test opens the logger twice under each umask and checks both files.

The tests should pin down several things. They should show the rotation sequence for each case over several starts, with every pre-existing copy left untouched. They should check the exact failure message for both the name-length and permission cases, and that the log survives a failed rotation. They should also cover the mode table across umasks for the log and its first copy.